The local date-time type lives in the scan-details header, so the platform layer has to include scan code just to use dates. That coupling is backwards. Dates should be usable on their own by any module, with the scan code depending on them, not the reverse.

Right now TDateTime is defined in the scan-details header, next to TFileExtension and TScanDetails. It holds Year (defaulting to 1900), Month, Day, Hour, Minute, Second and DayOfWeek, where 0 means Sunday. The platform header includes the whole scan-details header, and its comment says it does so only for TDateTime. So platform depends on scan, which is the wrong way round. I'm moving the struct unchanged, with the same field defaults, into its own util/date_time.h header. Scan-details then includes that header, since it probably still uses TDateTime itself, and platform includes util/date_time.h instead of the scan header.

The catch is that some source file was getting scan_details.h indirectly through platform.h. That file now has to include scan/scan_details.h directly, or it stops compiling. I'll need to look for any other files that relied on the same path. There's no change in behaviour here, so the real check is that everything builds and that TDateTime's defaults stay exactly as they were.